The change-history (変更履歴) page lists every edit made to a year file, but that list cannot be printed. No print report and no style sheet cover it, and the command-line print has no way to produce it. Users want to print the history on paper, or save it as a PDF, the same way they print the other reports. It should lay out like the other totals reports and be checked by the same style-asset tests, so that a printed page never loses a row or has text spilling out of its cells.

Today the style-asset tests know five composers: Ledger, Table, Summary, Balances and Graph. The header test treats a style as landscape only when its composer is Table or Graph. The placeholder test builds its wanted tokens per composer. It requires at least two rows, and no slot past the row count, only for Ledger and Table. The fill test takes its longest sample values from a per-composer table. A new history report would fall through all of these switches, so it would be checked as portrait and have no placeholders or sample fill.

The cause is plain: there is no history report at all. I am adding Report::History and Composer::History. The report goes into the catalogue as "history" with config total4.conf. It gets a landscape A4 style of 23 rows, with columns for time (#hw_), kind (#hk_), book (#hb_), content (#hc_) and changed fields (#hd_), plus #FN for the history file and the usual page footer. A composer fills those slots. The print sources carry the rows and the history file, handed over through setHistory, because the history lives outside the ledger. I could have built the history rows inside the print sources from the year file path. I prefer to let ChangeHistoryModel, which already loads and orders the list for the page, hand its rows over. That way the print matches what the user saw. It also means both the main window and the CLI print command must call setHistory before printing. The CLI must load the history and fail with the prompter's first notice if loading fails.

For the test file, every check that lists composers needs History. In the header test, landscape becomes Table, Graph or History. While I am there I am reformatting the nested paper-size ternary so its 13/12/9 branches line up. In slotPlaceholders, History wants #hw_, #hk_, #hb_, #hc_ and #hd_ for each row 1..rows, then #FN and #pg. The row-bound checks extend to History: rows must be at least 2, and no token may end with the suffix one past the row count. That catches a sheet that draws a 24th slot no composer would fill.

For the fill test I need sample values that are truly the worst case. For the time I use a full 2026/12/31 23:59:59. The kind is 不一致, the longest kind label I expect. The book is a long bank account name. The content and changed fields reuse the longText helper, with date, account and amount. For FN I use a deep, Japanese-named path ending in .history.csv. The file column is only 150 mm wide with a width limit, so this checks that the limit really keeps it off the company name at 180.

Edge cases: a history with more than 23 entries has to spill onto further pages, which the composer handles through the page counter; the style test only pins the slot count. An empty history should still print a header page, and that is probably worth a separate composer test. The last column's width is whatever remains after the other four, so the test that no text crosses a line guards against the padding being too tight.

The remaining edits in this file are formatting only. I am sorting the report_catalogue include before report_settings and rewrapping a few long expressions. They do not change behaviour.